The protocol codecs can decode UTF-8 and replace ill-formed input, but there is no way to ask whether a byte buffer already is well-formed UTF-8. Callers that only need a yes/no answer have to decode the whole buffer and compare the result with the input, or write their own check, which may not agree with the decoder about overlong forms, surrogates, code points above U+10FFFF or cut sequences. I want a public `is_utf8` check in the codecs header that accepts exactly what the decoder would pass through unchanged, so both always agree.

Today `decode_utf8` does everything inline. ASCII bytes are copied one at a time. For any other byte it works out how many continuation bytes the lead byte needs (one for C2–DF, two for E0–EF, three for F0–F4), narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and counts how many of the following bytes fit. If all of them fit, it copies the sequence. If not, it emits one U+FFFD and moves past the lead byte and the bytes that did fit, so the byte that broke the sequence is read again. Any other lead byte gives a single U+FFFD and an advance of one.

I need a validity check that cannot drift away from that logic. I could copy the lead-byte table into a new function, but then two copies of the same bounds would have to stay in step, and a later fix to one would quietly break the other. So I'll pull the per-sequence analysis out into a helper, `utf8_sequence`, which takes the span and the index of a non-ASCII byte and returns a small `Utf8Sequence` holding the length and a `well_formed` flag. For an ill-formed sequence the length is its maximal subpart, at least one byte, and never includes the byte that does not fit. The decoder then copies on well-formed, emits U+FFFD otherwise, and advances by the length either way, which is what it does now. The new `is_utf8` walks the buffer the same way and returns false at the first ill-formed sequence.

The edge cases are the ones the helper already handles. A lead byte near the end of the buffer stops counting at `in.size()`, so a cut sequence is ill-formed. C0, C1 and F5–FF, and a continuation byte standing alone, fall into the fallback with length one. E0 followed by 80–9F is overlong. ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is overlong, and F4 followed by 90 or higher goes past U+10FFFF. Only the first continuation byte gets the narrowed range; later ones use 80–BF. An empty buffer counts as valid. I'm also dropping the cached `n` in the decoder and reading `in.size()` directly. That is purely cosmetic.

The header needs a declaration for `is_utf8` with a comment saying what "well-formed" means here. It should list no overlong forms, no surrogates, nothing above U+10FFFF and no cut sequences. NUL and other control bytes stay valid, to match the decoder, which keeps NUL bytes in the text. The test file should import `decode_utf8` and `is_utf8`. The GBK tests are also moving their `Bytes` alias to a shared test utility header, and I'll follow that here.

The test should check the property the whole design rests on: `is_utf8(b)` is true exactly when `decode_utf8(b)` gives back the input bytes unchanged. A well-formed buffer is copied byte for byte. An ill-formed one gets at least one U+FFFD, which differs from whatever bytes it replaced, so the output differs. Random buffers over a uniform byte range would rarely hit the boundaries that matter. So I'll build short buffers, zero to seven bytes, from a list of interesting values: 00, 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, ED, EF, F0, F4, F5 and FF. A fixed-seed generator and tens of thousands of rounds will cover truncations and every special lead byte with every kind of continuation byte. I'll print the failing buffer so any mismatch is easy to reproduce.